The request log and the database connection code each keep their own copy of the logic that re-reads the INI file only when it changes on disk. They track its stat stamp by hand, and the stamp type lives in the INI parser header. That duplication should go. Both should share one way of getting the current INI, which is reloaded only when the file changes, so that the two callers cannot drift apart.

Right now `RequestLog::logFileName` stats the INI itself. If the file is missing, it resets `iniStamp_` and returns empty. If the `FileStamp` still matches, it returns the cached `logFile_`. Otherwise it loads the file, reads LOG/ARQUIVO and stores the new stamp, and if the load throws it clears both. `ConectaBanco` repeats the same pattern with `iniStamp`/`iniParams`, but only when the attachment is kept. I am folding this into a shared `velmora::WatchedIni`, whose `current(name)` returns a pointer to the cached `IniFile`, or null when there is no file. The stamp type then moves out of the ini_file header, and the stat include probably goes with it.

With that in place, `logFileName` simply asks `ini_.current` for the file and reads the key each time. Reading a key from a cached IniFile is cheap, so there is no point in keeping `logFile_` as well. I am making the function `noexcept` and catching `std::exception` so that a malformed INI still yields an empty name and the log falls back to stderr. A missing INI should also give an empty name. Tests should pin down a few things. An unchanged INI must not be reparsed. Editing LOG/ARQUIVO must switch the log file. Deleting the INI must fall back to stderr, and a broken INI must do the same without letting an exception escape `write`.